A gamepad cannot fully play the game today. The pause screen and the leave-run confirmation only answer to mouse clicks and keyboard actions, so a pad player cannot move between RESUME, SETTINGS and MENU or confirm a choice. The pad's back button there does not work like a back step. Item selection only works through the mouse, and unplugging the pad mid-run leaves the game running. The new controls page, reached from settings, also needs Escape to step back properly. The pad should be a full input: it should navigate the pause screens, select items, and pause when it disconnects.

Right now UpdatePauseState handles the plain pause screen and the leave confirmation in only two ways. It asks for clicks against the rectangles from GetPauseMenuLayout and GetPauseLeaveConfirmLayout, and it checks RawKeyPressed for KEY_ESCAPE and ActionPressed for ACT_PAUSE, ACT_BACK_TO_MENU and ACT_NEXT_ROUND. Nothing moves a focus between the buttons. A pad can fire the bound actions, but it has no way to pick RESUME or SETTINGS by navigation. The settings sub-page of the pause screen already runs UpdateMenuNav, so the menu has a focus machinery. The two other pause views simply never take part in it. I want each view to call UpdateScreenNav with its own screen id, NAV_SCREEN_PAUSE or NAV_SCREEN_LEAVE, and then ScreenNavActivatePressed. The draw side registers the buttons through PageControlAdd in DrawPauseMenu and DrawLeaveConfirm, and it skips the pause buttons while the confirmation covers them. To make the focus visible, GameFrameDraw draws DrawMenuNavFocus after DrawPauseMenu. It also calls PageControlsBeginFrame before drawing the run, so the controls registered this frame start from an empty list.

The back button needs care. On the pad, ACT_BACK_TO_MENU is probably B. On the pause screen that action currently runs BackToMenuFromPause, which is far too harsh for a "back" press. So I check the pad row of that action first, through PadRowPressed, and treat it as "resume" on the pause screen and "cancel" in the confirmation. Because it sits before the ACT_BACK_TO_MENU branch, the keyboard binding still leaves as it does now. Only the pad binding steps back. In the confirmation, ACT_NEXT_ROUND currently confirms leaving. When the nav is on, the activate button probably shares that binding, and then one press would both activate the focused control and leave the run. So that shortcut only fires when MenuNavIsOn is false. That way CANCEL under the focus stays reachable.

Item selection in HandleItemInput clears inv_sel and returns whenever mouse_item_select is off. For a pad I add a next-item press, PadRowPressed(PAD_ACT_NEXT_ITEM). It cycles inv_sel through pinvn slots, starting at 0 from -1, and it is guarded by pinvn > 0 so an empty inventory never takes a modulo by zero. The early clear has to stay away while RawLastInputPad holds. Otherwise the selection would be wiped in the same frame it was set. Once the keyboard or mouse is used again, the old behaviour comes back.

If the pad that was playing is unplugged during GS_PLAY, the game should drop into GS_PAUSE, the same way focus loss does. RawPadActiveLost is meant to be a one-shot edge. I should check in the input layer that it does not stay true and keep re-pausing.

The menu's Escape path needs one more early return. The new PAGE_CONTROLS (page 9, with PAGE_COUNT now 10) may need Escape for itself, for instance while it is capturing a binding. So ControlsPageEscape gets first refusal, just like SettingsViewEscape already does for PAGE_SETTINGS. It also needs the controls_page header.

For tests, I want to pin down several things. Pad B on the pause screen resumes, and in the confirmation it cancels, and neither leaves the run. The keyboard ACT_BACK_TO_MENU on the pause screen still goes to the menu. The confirm shortcut is ignored while the nav is on. The next-item press wraps from the last slot back to 0 and does nothing when the inventory is empty. A lost active pad moves play into pause. Escape on the controls page is consumed when the page reports that it used it.